The comment on the journal append functions says only that a record is appended at the current end of the journal. It does not say that records are held back and that a change's records reach the file in one write, before the first change they protect. Callers reading this header could wrongly assume each call writes at once. The comment should state this ordering guarantee.

Right now the header comment on JournalHeader and JournalPage says each call appends one record at the current end of the journal. It also explains that JournalPage takes the page unpacked and that the pool marks its buffer journaled, so the page reaches the index file only after the journal is forced. It leaves out that records are kept back instead of written immediately. Judging from the reference I want to add, that buffering is probably described in files.h. Someone reasoning about crash ordering from this header alone would miss that the records of one change go to the file as a single write, and that this write lands before the first change they protect.

I'll keep this a comment-only fix. I'll point to files.h rather than repeat the mechanism here, so the detail has one home. The existing note about JournalPageBuffer stays as it is. This is documentation only, so there is nothing for a test to pin down. I still need to check that files.h actually describes this behaviour.